The basic 3D point and line types are defined partway through the main host API header. The database, views and geometry headers can therefore only be used after that header and cannot stand alone. The tools declarations should also come in through the main header.

Today the umbrella header defines p_3d (x, y, z defaulting to 0) and l_3d (two p_3d ends) just above drw_3d_line. It pulls in api_db.h, api_views.h and api_geom.h at the bottom. Any of those sub-headers that uses the point or line types probably works only because of that include order. Including one directly would fail. Having a sub-header include the umbrella would be circular, and putting the types into api_geom.h would tie db and views to geometry. So I move both structs unchanged, with the same member defaults, into a small shared types header. The umbrella and each of the three sub-headers include it, and #pragma once stops any redefinition. The old definitions must be deleted from the umbrella, not just shadowed.

While I am here, the umbrella also picks up api_tools.h, and its section banner mentions tools. Any other header that names p_3d or l_3d still needs a look, because it should include the types header too. A test should compile each sub-header alone in its own translation unit. It should also build the umbrella and check that a default l_3d still has all-zero ends.